Every process that loads the device library pays to build the device table at load time, allocating a string key and a map entry for each of its 213 parts. This happens even when the process never asks about a device. The table never changes after it is built, so this work can be avoided entirely. Lookups should cost nothing at startup and stay usable during other objects' static initialisation. Unknown keys must still give the all-default record, and the key listing must keep the table's order. Tools that list devices should behave exactly as they do now.

Today `DeviceTable::instance()` holds a function-local static that `BuildDeviceTable` fills by calling `insert` once per entry of `kDeviceRows`. Each call copies the key into a `std::string`, adds it to `order_` and stores a `DeviceRecord` in `records_`. A namespace-scope reference, `gTableAtLoad`, forces that build while the library loads. `find` goes through `lookup`, which returns the record or a lazily created all-default record. The rows are constants and every record comes from `MakeDeviceRecord(row)`, so all of that runtime work is avoidable.

My plan is to compute the records at compile time into a `std::array` parallel to `kDeviceRows`. Next to it I keep a second array of row positions sorted by key, and `find` bisects that with `std::lower_bound`. A `std::uint16_t` index is enough for 213 parts. I considered keeping a hash map but filling it from constexpr data. That would still allocate at startup and would still need the load-time trick, so the gain would be partial. Constant-initialised arrays have no initialisation-order problem at all, so lookups from other static initialisers stay safe without any guard. The default record becomes a `constexpr` value too.

There are edge cases to respect. `insert` replaced a duplicate key's record in place while keeping its first position, so a duplicate row used to be silently absorbed. In the new layout a duplicate would make bisection ambiguous. I will reject duplicates with a `static_assert` using `adjacent_find` over the sorted order. Once duplicates cannot exist, `keys()` in row order is exactly the old insertion order. `keys()` still has to return `std::vector<std::string>`. I will build that vector lazily in a function-local static the first time a listing asks, since only listings need it. `find` must check both that the iterator is not at the end and that the key really matches, so a key before the first, after the last, or between two keys falls back to the default record.

Several other places have to change with this. `DeviceRecord` must be a literal type, so its `name` probably becomes a `std::string_view`. Callers that put `part.name` where a `std::string` is wanted will then need explicit conversions; the device-listing code does this in its row and field helpers. `MakeDeviceRecord` and what it calls, including `ApplyCoreVariant`, must become `constexpr`, and their definitions move into the header. The header loses `instance`, `insert`, `lookup`, `orderedKeys` and the member containers, and gains a static `size()`. `std::sort` in a constant expression requires C++20, so the build settings still need a look.

For tests, the existing check that every part is found with its name, appears once and keeps build order should move from `instance().size()` to `DeviceTable::size()`. The test of re-inserting a key no longer applies because no mutable table exists, and the static assertion now covers duplicates. The unknown-key test should still pin the all-default record. It would also be worth probing keys that sort before the first part, after the last, and between two neighbouring keys.